The alarm history and the work record pages each run their own copy of the same timer-driven search: stepping from the newest record, marking matched cells red, stopping when the list runs out, and handling clear and stop. The copies have already drifted, and the work record search checks one record per 1 ms tick, so a 100000-record history takes minutes. Both pages should share one search behaviour, keeping what users see today: newest first, red hits, no live inserts while results are shown. The work record search should finish in seconds, and a failed export should still warn.

Today the alarm frame owns a QTimer, a SearchState enum and five pieces of state: m_searchText, m_searchActive, m_searchRow, m_searchIndex and the state itself. onSearchSignal stops on cmd 2. On cmd 0, and only while the frame is visible, it clears the model, scrolls to the top and starts the timer; an empty match emits searchFinishSigal straight away. On each tick, searchProcess clamps m_searchIndex to the current list size, because the list may have shrunk. It tests one alarm against the number, name, reason and time columns, writes a hit into the next result row and paints the matching cells red. The work record frame holds the same machinery almost line for line, and that duplication is the real problem. Any fix to the shrink handling or the clear-while-running case has to be made twice.

I want one search object that owns the timer and state and takes four things: the model, the view, a pointer to the DatabaseManager accessor for the record list, and a callback that returns the matching columns for a record. It also takes a batch size and an interval. The per-frame knowledge is only which columns count, so I pull that out as matchingColumns. Level and solution stay unsearched, as now. The frame then just forwards. onSearchSignal passes cmd, the text and whether the frame is visible. searchProcess becomes a thin call to step(), and I keep it because something may still call it; that needs a look. on_clearSearchButton_clicked becomes clearResult followed by reloadAlarms. The shared object must keep today's clear semantics: a running search is stopped and finished is emitted before the full list comes back, so nothing keeps writing results over it. I connect its finished signal to searchFinishSigal so listeners see no difference.

The batch size is why I don't just use one shared loop with a fixed step. Alarms stay at one per tick, because columnText looks up each alarm's details in the database. Work records get a larger batch so a big history takes seconds rather than minutes. appendAlarm needs to ask whether search results are on screen in place of m_searchActive. The work record seek button sets that flag directly, so the object must allow setting it from outside as well.

The other duplicates go into the model: showNewestFirst for the reversed reload, and prependRecord for inserting at the top and trimming to the limit. The trim condition becomes just "more rows than the limit". Before, it also required the database to hold at least the limit. If the table can carry more padding rows than kShownAlarmLimit while the history is short, those rows would now be cut, so I should check the initial row count against the limit. The constructor now sizes the model with setRowCount rather than the local insertRows helper; I should confirm both leave the same kind of empty rows.

exportCsv now returns a bool and logs create and open failures itself, with the file's error string. That drops the per-frame switch over the result codes, and the alarm frame only shows the warning prompt. I still need to confirm the write-failure path in the model logs something, since the frame no longer does.

Tests should pin down several things. cmd 2 stops a running search. A hidden frame ignores cmd 0, and an empty match finishes at once. Hits appear newest first with only the matched columns red. A list that shrinks mid-search ends cleanly. Clearing during a search emits finished once and reloads everything. New alarms are not inserted while results are shown, but are once the result is cleared. The table never grows past the limit.